The provider tests only ever hand the provider a fake file logger, so nothing checks that the real subscriptions file logger, running inside the network extension, passes engine log lines to the connected app when the logging mode is 1. It should also write nothing to disk there. The test also needs to compile against the VPN service interface, which now asks services for collected telemetry. I want a test that runs the real logger in an extension-like setting and pins both behaviours down, so the path that users rely on for extension logs is covered.

Today `ProviderTest` builds its collaborators with `c.fileLogger = file_logger_`, a fake. The existing `LoggingModeOneForwardsEngineLinesToTheApp` test confirms that a `ZarnLog` line reaches the app as `didGetNewLog:`, but only through that fake. Whether `SUBSFileLogger` does the right thing inside the extension, forwarding through the XPC listener and not writing its own files, is untested. Separately, `SUBSZarnVPNService` now declares a pure virtual `collectTelemetry()`, so `FakeService` no longer compiles until it overrides it. Returning `nullptr` is enough, because no test here looks at telemetry.

I don't want to replace the fake everywhere, since other tests probably rely on inspecting it. Instead I give the `ProviderTest` constructor a second defaulted parameter, `real_file_logger`. When it is set, the constructor builds a `SUBSFileLogger` rooted at `temp_.Child("support/Log")`, with arguments 5120 and 100, and an `Environment` whose `listener` is `ipc_`, the provider's own listener. When it is not set, the fake is used as before. Existing fixtures, including `SignedAppTest`, keep calling the constructor with at most one argument, so they are unaffected.

The logger probably decides it is inside the extension from the main bundle's `NetworkExtension` dictionary, by finding an `NEMachServiceName`. The new `FileLoggerProviderTest` fixture therefore holds a `platform::ScopedMainBundle` carrying that dictionary with `kService`. One subtlety is construction order. The bundle member belongs to the derived class, so it is set up after the base constructor has already created the logger. That works only if the logger consults the bundle when it logs rather than when it is constructed. I still need to confirm this in `SUBSFileLogger`. If it reads the bundle at construction, the bundle has to be installed earlier.

The test mirrors the existing forwarding test. It sets `zarnLoggingMode` to 1, calls `StartAndConnect`, emits a `ZarnLog` line, and then walks the app's received messages, waiting for each one in turn for at most 50. It looks for a `didGetNewLog:` whose first argument contains the formatted line with its `ZarnLog:25]` prefix. The loop tolerates unrelated messages arriving first, and it fails rather than hangs if the line never comes.

Next, the test asserts that `temp_.Child("support")` does not exist afterwards. That is the property that matters in the extension: the logger hands lines to the app and leaves its directory untouched. Checking the parent `support` directory rather than just `Log` also catches the case where the logger merely creates the directory tree without writing a file.

I also need to add includes for the file logger header and for the bundle header that `ScopedMainBundle` comes from. The collaborators struct now has a `sharedContainerManager` field too. The fixture leaves it unset, which is probably fine, because the provider only keeps it. Nothing else in this file should need to change.